The operating-mode display can fall out of step with the drive's control word. When motion commands change the control word, the operating mode is never told, and it may act on stale state while control-word commands are still queued. The mode should track control-word changes and settle any queued ones first.

Right now the Tool constructor wires motionCommands only to the trend recorder, through MotionMarked and the status-block hook. Nothing links motionCommands to operatingMode. So when a motion command rewrites the control word, operatingMode keeps its old idea of it. Also, if operatingMode evaluates while control-word commands are still waiting in the loop's event queue, it reads an intermediate value.

I'll add two callbacks in the constructor. motionCommands.ControlWordChanged forwards to operatingMode.ControlWordChanged. operatingMode.TakeWaitingCommands calls loop.RunPendingEventsWhile with operation::MotionCommands::ChangesControlWord, which runs pending events while they alter the control word, not the whole queue. I'm wiring these in Tool rather than giving operatingMode a direct reference to motionCommands, because every other cross-component link in this constructor already goes through lambdas. The callbacks, the predicate and RunPendingEventsWhile have to exist in their classes.

One thing still needs a look: re-entrancy. ControlWordChanged may fire while TakeWaitingCommands is draining the queue. Tests should pin down two behaviours. Queued control-word commands run before operatingMode reads state, and unrelated pending events stay queued.